The player, high-score and time-attack dialogs each carry their own copy of the same widget plumbing. Each builds its own row of buttons under the table, and some also keep private helpers for coloured radio buttons and for finding or setting which radio in a group is checked. The copies have started to drift apart, for example in cell alignment and in how the checked time tab is chosen. I want one shared set of screen-building helpers that these dialogs all use. Each dialog should look and behave as it does today, with less duplicated code to maintain.

In PlayerDlg::onStart I currently create a Table, add one row, and construct four Buttons: select, new, delete and rename. Each button is registered with addControl and placed in its own cell with 0x24. The inner table is then added to a new row of pTable. getSelectedSlot walks m_lPlayerRadio for the checked radio and returns its callback id minus ID_FIRST_SLOT, or -1 if none is checked. The slot case in onCallback walks the same list and checks only the radio whose id matches. HighScoreDlg and TimeAttackDlg repeat the button-row loop with their own entries. They also each keep an addRadio member, and their headers declare a check member too. Those members differ only in the alignment passed to the row, 0x24 in one and 0x21 in the other.

I am moving all of this into free functions in a shared screen-widgets header rather than into a common base class. The dialogs derive from different places. Free functions that take the dialog, the target table and the font work for all of them without changing any hierarchy. For the player dialog I need a button-row helper that returns the created buttons in order, because PlayerDlg keeps m_pSelectButton and the others for updateButtons. I also need a checked-radio lookup that returns -1 when nothing is checked, and a check-by-id helper. getSelectedSlot has to keep the -1 case separate and only subtract ID_FIRST_SLOT from a real id.

The other dialogs drop their addRadio and check declarations and their per-file colour and key tables. The alignment becomes a parameter so TimeAttackDlg keeps 0x21. One behaviour needs a look. HighScoreDlg picks the checked time with (t == 0) == (nTime == 0), while TimeAttackDlg uses t == nTime. With only two times these match for 0 and 1 but differ for other stored values, so the shared time helper must be checked against both callers. A test should pin down the button order and callback ids in each dialog. It should also cover getSelectedSlot returning -1 with nothing checked, and that clicking a slot leaves exactly one radio checked.